Derived views such as the stack cache where their frames' samples lie, and they drop that cache whenever any view anywhere changes its layout. One unrelated reshape forces every stack to look up all its frames again. The cache should be dropped only when something below that particular view changes.

Today FrameMemory compares the count it found the places at against a global layout-change counter, detail::layoutChanges(), so any reshape in the process invalidates every cached placement. What I want is a change count for each view. It should move when that view, or any view it stands on, is marked changed. That means the record has to know which records were made over it, so a marking walk can go upward through them. In this header I give ViewOriginRecord weak pointers to its dependents. They stay weak so that dependents do not keep each other alive. The graph's lock guards them. I also add a sweep threshold so dead weak entries get pruned from time to time. There is an m_markedIn stamp that lets one walk visit each record only once, even across diamonds. Finally there is an atomic m_changes that readers such as FrameMemory can load without taking the lock. These fields are mutable because the walk reaches records through const access. A new detail::Dependents struct does the work as a friend.

Elsewhere, recordStore now attaches while holding graphLock, and it calls Dependents::changed on the record after releasing the lock. StackView takes its count from Dependents::changesOf(*this) and passes it to FrameMemory. A test should reshape an unrelated view and check that the stack keeps its placements. It should also change a frame under the stack, and separately a view one level further down, and check that both count as changes below the stack and invalidate the placements. A diamond-shaped graph should bump the count without revisiting a record twice in one walk.